A rebuild that refuses its output path, and an extraction that refuses an entry path naming the package itself, report only "Cannot create file X" with no reason. Users can't tell a folder in the way from an output that would overwrite its own source. Each message should say why.

At present RebuildPackage folds two conditions, a folder at outputPath and outputPath being the source file, into one ThrowCannotCreate(outputPath) with no reason. ExtractPackage does the same when an entry path turns out to be the package being read. The run check builds its own text for the rebuild case, with literals ": a folder stands there" and ": the rebuilt package would replace its own source". So the check and the real run disagree, and the real run says nothing. I'll split the rebuild test into two throws, each passing its reason. The reason strings go in this header as inline constexpr constants, so the handlers and the run check use the same text. The "replace its own source" text also gains a note that the output folder is the folder of the source packages, since that is the usual cause.

The folder test comes first. A folder at the output path can't also be the source file. Tests should pin the full text for each case: "Cannot create file <path>: a folder stands there", the own-source reason, and "it is the package being extracted" for extraction. They should also check that the run check gives the same string as the failure in a real run.